The 3D scene view has no way to slide the picture sideways. Dragging can turn the scene or move object 2, but when the part of interest lies off to one side, the user cannot bring it to the middle without changing the view angle. I want panning with the middle mouse button in every mode, and with Shift plus the left button where a plain left drag turns the scene. It should move only the view, should also work while an operation runs, and the scene under the pointer should follow the pointer.

Right now mousePressEvent sends a left press to onLeftButtonDown and a right press to its own handler. mouseMoveEvent passes motion on to the mode logic and returns early while m_working is set in kMouseMoveObject2 or kMouseRotateObject2. Nothing handles a middle press. Shift with the left button means depth in the modes that move object 2, so it can mean pan only in kMouseIdle, where the left button turns the scene.

I am adding a pan state to the widget: the button that started the pan (m_panButton) and the last pointer position as a QPointF (m_panLast). A press takes this path when it is a middle press, or a Shift-left press in kMouseIdle. The first such button wins, and the press never reaches onLeftButtonDown. On move, the pan branch comes before the m_working check, because panning changes only the view. The move is scaled by devicePixelRatioF, since panView works out scene units per pixel from view.m_height and probably expects device pixels. Then panView runs and a redraw is requested. Only the release of the same button ends the pan. That release resets m_viewState.m_lastMouse to the release point, so a move-object-2 mode picks up from there and does not jump by the whole pan distance. I handle this here and do not let the drag reach onMouseMove; otherwise the pan would get tangled with the mode state machine.

panView moves m_pivot within the screen plane and ignores values that are not finite. The header has to declare m_panButton and m_panLast. A test should check four things: a middle drag shifts the pivot and leaves the scene alone; Shift-left pans only in kMouseIdle; a second button pressed during a pan is ignored; and after a pan in kMouseMoveObject2 the next move starts from the release point.